The QR encoder's public header leaks its internals into the global namespace: short names like NAV, F0, EN and COORD, memory helpers, and the bit-packed matrix used for mask scoring. These can clash with other code in the application. Each object also carries its own copy of the version table and a large scratch buffer for mask selection, and a size limit has to be guarded so that freeing an object doesn't hand memory back to the system. I want the public API inside its own namespace and the encoder-only details kept out of it. Each instance should hold only what is really its own, and generated symbols must not change.

In this file, mask selection works through member state. `qrPackMaskSource` packs `symbol` into the member `packedrows`. It marks function modules as fixed and data modules as free to toggle. `qrScoreMask(mask)` is a const member that reads `packedrows` with the mask's rows and dispatches on `(dim + 63) / 64` to `Penalty<1>` and the wider cases. `qrEvaluateMaskPattern` repacks the same member with nothing free and scores mask 0. The file also holds a static_assert that `sizeof(TQRCode)` stays below `64 * 1024 - 64`. Its comment says `packedrows` shares a union with `source`, so that freeing a block of 64 KiB or more doesn't return pages to the system.

The packed rows only live for one call: packing, the eight trial scores, then `qrSetMaskPattern` on the winner. Keeping them in the object makes every instance pay for them. It also needs the union with `source` and the size guard to keep allocation cheap. I'll make the buffer a local `TQRPackedRows` in `qrSelectMaskPattern` and in `qrEvaluateMaskPattern`. `qrPackMaskSource` and `qrScoreMask` become free functions that take the symbol, the dimension and the buffer. They only needed `symbol` and the dimension from the object anyway. Their declarations move to the internal header next to `TQRPackedRows`, so the test peer can call them with a buffer of its own. Keeping a member buffer and making it smaller would keep the coupling to `source`, which this removes. The local is probably several kilobytes for version 40, which should be acceptable on the stack, but I want to check the size rather than assume it.

The local is not zero-initialised. That is only correct because `PackRows` writes rows 0 to dim − 1 before `Penalty` reads them, and nothing past dim − 1 is read. The header promises that bits from the dimension onward are 0, so `PackRows` must keep setting those tail bits in every word it writes. It cannot rely on a previously zeroed buffer. I'll add a comment at each local saying this. With `packedrows` gone from the object and the version table becoming one shared constant, the static_assert and its comment lose their reason, so I drop them.

Across the module, each source file includes the new `MQRCodeInternal.h` and wraps its code in `namespace qrcode`. The constants NAV, PADWORD1/2, F0/F1, the EN/EA/E8/EK classes, COORD, `CopyMemory`/`ZeroMemory`, `InKanji2Data`, `TLeadBytes` and the packed-rows type move out of the public header. `vertable` becomes a pointer set in the constructor to `versiontable.data()`, and `initvertable` goes away. The constructor comment has to stop claiming the table is empty during the first `SetVersion`. The application's caller has to write `qrcode::TQRCode` and `qrcode::QR_EM_8BIT`. Other users of the header still need a look.

Sharing the table breaks the test peer's `MutableTable`, which used to edit the instance's own copy. It now has to give the instance a private copy that the peer owns, or it would corrupt every other instance. The peer also has to outlive that instance's use of the table. `MaskChoicePenalties` switches to a local buffer plus the free functions.

Tests should pin down that the automatic choice picks the same mask as before, with ties still going to the lower mask. Each of the eight penalties from `MaskChoicePenalties` should match the penalty of the matrix actually coloured with that mask and scored by `qrEvaluateMaskPattern`. This should hold at a version near each word boundary and at version 40. Another test should check that a second instance keeps seeing the standard table after a peer edits one through `MutableTable`.